The buffer size panel walks its size range one step at a time to count its steps, to turn a step into a size and to turn a size back into a step. With a fine linear granularity over a wide range, such as granularity 1 from 0 up to 2147483647, this means billions of iterations, and the panel effectively hangs. Such a range also has more steps than a 32-bit step index can hold. Step and size lookups should cost the same whatever the range, and a range with too many steps to show should be refused as an invalid argument.

Right now `Advance` gives the next size after a given one: it adds `m_granularity` in linear form, doubles in powers-of-two form, and holds the result at `m_maximum`. Everything else is built by calling it over and over. `SetBufferSizeRange` counts steps by advancing from `m_minimum` until it reaches `m_maximum`. `StepToSize` advances `step` times. `SizeToStep` advances until it reaches or passes the size. In powers-of-two form that is harmless, because a 32-bit size can double only a few dozen times. In linear form the number of iterations is the span divided by the granularity, which can be about two billion.

The cost is not the only problem. The step count is an `int32_t`, and a linear range with granularity 1 over nearly the full 32-bit span has a count that no longer fits. There is also the negative step. `StepToSize` casts it to `uint32_t`, so it becomes a very large count. The old loop stops at the maximum, so the answer is correct, but it can take a long time to get there.

My plan is to replace `Advance` with one helper that says how many steps lead from the minimum to a given size or beyond. In linear form that is a ceiling division: the span from `m_minimum` to the size, divided by `m_granularity`, rounded up. Rounding up matters because the last step may be a short one that is held at the maximum. In powers-of-two form I keep a loop that doubles from the minimum, since it runs at most about 32 times and a closed form based on logarithms would invite rounding mistakes. The helper only makes sense when the range has more than one size. In powers-of-two form that also guarantees a nonzero minimum, because a minimum of 0 with a larger maximum is already refused. Without that, the doubling loop would never end.

With the helper in place the rest follows. The step count is the number of steps to reach the maximum plus one, or 1 when minimum equals maximum. For `StepToSize`, any step at or beyond the maximum's step gives the maximum, and a negative step falls into this case on its own through the unsigned cast. Any other step gives `m_minimum + steps * m_granularity`, or `m_minimum << steps`, both worked out in 64 bits. For `SizeToStep`, a size at or below the minimum is step 0. Otherwise I clamp the size to the maximum and count the steps, so a size between two steps rounds up to the next one, as the old loop did.

`SetBufferSizeRange` also has to refuse a range that is too large. For a positive granularity, I compute the linear step count in 64 bits and reject the range if it reaches `INT32_MAX`. That keeps the count plus one within `int32_t`. Powers-of-two ranges never come near this limit. The early return for an unchanged range and the way the shown step is restored afterwards both stay as they are. The header comment for the new helper should state its precondition.

In the tests, I would add `Range(0, 2147483647, 1)` to the set of refused ranges. Beyond that, tests should show that linear ranges with a short last step still end exactly at the maximum, and that converting a size to a step and back gives the expected sizes in both forms. They should also confirm that a negative step still maps to the maximum.